Several source and test files no longer match the project's formatting style. They break lines at the wrong places, indent continuation lines oddly, and leave some lines past the column limit. The ternary that picks the category rules, the choice of per-item options, and the URL/password expression in DownloadService::add are examples. The code should be reformatted to the house style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In DownloadService::add, the `? Categories::Load() : Categories::Rules()` continuation is pushed far to the right instead of sitting one indent under the condition. The `optionsOfItem` declaration is split over two lines even though it fits on one. The `url` initializer with `WithoutPassword(item.source)` breaks after the first branch and aligns the second under it, where the house style breaks after the `=` and keeps the whole ternary on one continuation line. The tests show the same drift. Calls like `WriteFile`/`MakeMultiFileTorrent` open on a dangling paren, several lines run past the limit, and `{"{}", "[1]", "not json", ...}` packs three elements on one line in a list that otherwise has one per line.

This is probably what running the formatter over these files would produce. I'm applying that output rather than hand-editing to my own taste, so the files converge on what the tool enforces. It is purely whitespace and line-breaking: every expression, operator precedence and evaluation order stays as it is. I'll still check that no token moves, especially inside the ternaries and the string literals in the pasted-command test. The existing tests, unchanged in substance, are the check that behaviour stays the same. No new test is needed.